The sources do not follow one layout. Some files use two-space indents and open function braces on the same line. Others use four spaces with braces on their own line. Include order differs from file to file, macro continuation backslashes are padded to different columns, and many statements run past the column limit the rest of the code keeps to. In the registry shim that stands in for the smart-card card-type functions, several long conditions and calls overflow the line. I want the whole tree in one consistent, mechanically reproducible format, with no change in behaviour, so that later reviews show only real edits.

In this file, the registry helpers and the card-type functions are correct, but a few lines are too long. `ReadValue` puts the whole query-and-type check, with its `return false`, on one line. Its final return chains the second `RegQueryValueExW` call with the comma-expression resize on one line as well. In `SCardIntroduceCardTypeW`, the parameter check with its `return SCARD_E_INVALID_PARAMETER` and the `RegCreateKeyExW` call both overflow. The signature is wrapped by hand, with `mask` pushed onto the continuation line even though it fits on the first.

The cause is simple: nothing enforces a layout, so each file drifted. I could fix just the lines that are over the limit by hand, but that would leave the rest inconsistent. The other files probably show the same symptoms: unsorted includes, two-space bodies in the simulator header's inline helpers, and misaligned backslashes in the `QV_RETURN_*` macros. So I will run the whole tree through one formatter configuration and accept what it produces. That way the next edit will not reintroduce drift.

Every adjustment in this file is whitespace only. A short single-line `if` that fits, such as the `RegSetValueExW` guards, stays on one line. One that doesn't fit gets its statement moved to the next line. Parameter lists are packed up to the limit, which is why `mask` joins the first line of the signature. The logic does not change: the `&&` short-circuit in `ReadValue` and the error mapping through `HRESULT_FROM_WIN32` read exactly as before. Elsewhere, one side effect is that trailing comments on long `#define` lines in the simulator header wrap oddly under the backslash. That reads worse but changes no values, so I will leave it and perhaps restructure those comments separately.

Include reordering deserves a look: `winsock2.h` must still come before `windows.h`. In the test file it keeps that position, because only `ws2tcpip.h`, `windows.h` and `ocidl.h` move among the later includes. Beyond that, the check is that everything still builds and the existing tests pass unchanged. No new test is needed, since behaviour is untouched.